Today a web page can get the desktop to open a local file: a link or redirect to a file URL is handed to the system, and a new-window request for a file URL goes to the default browser. File URLs should simply be cancelled, never opened anywhere, whatever their letter case.

Right now decideNavigation allows a navigation with no URL or no scheme, and keeps anything in kInsideSchemes inside the web view. Every other scheme is cancelled and its URL is returned, so the caller passes it to the system. That includes file, so a page can point at a launcher or script on disk and the desktop will open it. newWindowTarget returns any non-empty URL, which means window.open with a file URL reaches the default browser. I will not add file to kInsideSchemes, because that would load local files inside the web view. Instead I cancel file URLs with no system URL. In newWindowTarget I return nullopt when schemeOf gives "file".

I compare against lowercase "file", which only works if schemeOf normalises case. The existing "any letter case" handling suggests it does, but it needs a check. The header comments for both functions need updating. Tests should cover a mixed-case "File:" navigation that ends in cancel with no URL, and a file URL sent to newWindowTarget that gives nullopt.